Saving a document can store the wrong totals when the decimal separator setting changes between working out the totals and saving. Today the base, VAT and amount due are kept as formatted label texts and parsed back into numbers at save time. If the separator has changed by then, the parse fails and the sums go into the database wrong. The totals should be stored exactly as they were computed, whatever separator is active at save. The screen, the log entry and reopened documents should keep showing the same two-decimal figures as before.

Right now the document model holds its totals as texts: BaseText, VatText and DueText. RecalculateTotals reads each row's SumText back with TryReadNumber, adds the values and formats the sum. UpdateVatAndTotal parses BaseText and VatText again through LabelValue. In the store, Parse fills SumAll, DDS and SumDDS by running NumberOf over those texts, and OpenStored formats the database floats into them. So every number round-trips through a string that depends on the separator of the moment. That is the bug: a text made with '.' and read after the separator has become ',' gives a wrong or zero value. The payment form makes it worse, because ReadTotals copies label texts into the model and AdjustVat edits the VAT label text directly.

I want the model to own numeric totals (TaxBase, Vat, AmountDue) and treat text as display only. Keeping the texts and adding a separator-tolerant parse would keep both representations and leave ambiguity between them. In RecalculateTotals I round each row's Value() to currency_row_total_decimals, so the base still matches the row sums the user sees, and then round the base to 2. Vat is the VAT amount rounded to 2, and the due amount is base plus Vat rounded to 2. At rate "0", Vat is set to 0 only when recomputeVat is true, and AmountDue equals TaxBase in either case. A manual Vat must still survive UpdateVatAndTotal(false) until the next recompute. AmountDue stops being a method that parses a label and becomes a field. AmountDueInWords and MakeSnapshot use the number, and the snapshot no longer sets SumDDS from text.

In this file, Parse copies the numeric fields. OpenStored rounds sum_all, dds and sum_dds to 2 on load. The save log formats AmountDue with FormatFixed2, so its wording stays the same. OpenNew calls ReadClient instead of LoadClient, which I need to check matches the client-reading helper. The payment form shows the totals with FormatFixed2 and drops ReadTotals and AdjustVat. Any callers of those, and any manual VAT editing, need checking so they set model.Vat instead. Fixing is still typed text read through NumberOf, so it is still read with the separator current at save.

The tests should compare FormatFixed2 of the numeric fields in place of the old text fields. A new store test should build a row of 3 at 5 with 15% discount at 20% VAT, expect a due amount of 15.30, and save once with the same separator and once after switching to ','. The invoices row must read 12.75|2.55|15.3 both times. The round trip and the manual-VAT dirty check move to numeric fields too.